When a transfer breaks off mid-file, whether the sender is interrupted, killed, or the data simply stops, the receiver leaves the partial data under the file's real name. It looks like a finished file and may hide the fact that it is truncated. A source file that shrinks while it is sent, or a peer that delivers more or fewer bytes than it announced, still ends with "Transfer complete". A wrong password shows only a raw "authentication failed" text. Partial data should be kept under a ".part" name, and the user told where it is. Short or overlong files should be named and should fail the run with status 1 while later files still arrive. A password mismatch should be explained in plain words.

Right now the receiver writes straight into the destination name. The interrupt test proves it: after SIGINT it checks that `big.bin` exists and is smaller than 32,000,000 bytes. A cut-off file is indistinguishable from a whole one by name. On top of that, `send_files` and `receive_files` print the separator and "Transfer complete" as soon as their loop finishes. The only other outcome is an early `co_return` on an error Result. So a file that came across short, but without a protocol error, is reported as a success.

I want the receiver to write into `name.part` and rename only once the byte count matches the announced size. `receive_file` then needs a third outcome besides success and error, a `Received::incomplete`, and `send_file` needs a matching `Sent::incomplete` for a source that hits EOF early. The loops count these outcomes, and a shared final line reports "Transfer complete" or "Transfer incomplete: k of n files …". An incomplete file must not abort the whole exchange, because the next file is still framed correctly on the wire and should land whole.

When the run ends in an error or an exception (cancellation on SIGINT, or a broken connection after a SIGKILL), the user also needs to learn where the data went. So `receive_file` reports the kept ".part" name back to its caller. `receive_files` prints "The incomplete data is kept as …" on both the error path and a catch-and-rethrow path, so cancellation still propagates. Exit status 1 for an incomplete transfer, and the friendlier decryption message, probably belong elsewhere in the CLI code and need a look.

The tests in this file pin all of this down. The interrupt test has to wait, using `wait_until`, until `big.bin.part` exists before it signals. Otherwise SIGINT could land before the receiver has opened the file, and there would be nothing to keep. It then checks the "kept as" line, that the `.part` file is short, and that `big.bin` does not exist. A new SIGKILL test covers the abrupt disconnect the same way and also makes sure an unrelated file in the folder stays untouched. The wrong-password test switches to an exact message, "The data could not be decrypted; the passwords on the two devices probably differ". The sender side must now say "The receiver stopped (".

The shrink test holds the receiver's terminal output so the sender is still inside the 32 MB file when I truncate it to zero. Both sides should then exit with 1. The sender prints "Hit EOF", then "was sent incomplete: it shrank", then the 1-of-2 summary. The receiver's line ends with " of 32000000 bytes. Kept as <name>.part.". Neither side prints "Transfer complete", and `after.txt` still arrives intact. The size-mismatch case can't be produced by a real sender. So I drive the listening receiver from the test over a raw asio socket, with a small stream peer that puts the version, the mode, the count, the details, a frame and the terminators by hand.

Two cases matter in the mismatch test. One peer announces 5000 bytes and sends 1000; another announces 3 and sends 6. Overshoot has to be caught too, not just shortfall. In each case the receiver must print both figures, keep exactly the bytes sent in `a.txt.part`, leave no `a.txt`, receive `b.txt` as "xyz", and exit with 1.